The spectral width stage reports turbulent sigma too small. It rescales the air's spread by 0.83² and subtracts the square of the service SigmaCorrection setting, after the pulse, window and beam broadening is already gone. Sigma should be the air's own spread, removed once.

Today, for each gate with a usable Vc (present, magnitude under 100), I take s = Vc − bmin, where bmin is the broadening worked out from pulse, window and beam. I then form t = 0.83²·s − SigmaCorrection² and set sigma to sqrt(t) only if both s and t are non-negative. Otherwise sigma becomes 0.01. The scale factor and the SigmaCorrection term take the instrument's share off a second time, on top of bmin. That shrinks sigma and pushes marginal gates onto the fallback path.

I keep the bmin subtraction, which is the physically derived part, and drop both the 0.83² and the SigmaCorrection² terms. Sigma becomes sqrt(s) whenever s ≥ 0, and flag bit 11 is cleared as before. A negative s still gives 0.01. The setting is now unused here, so I should probably check whether anything else reads it. I'll add a comment so nobody reintroduces a calibration factor. A test should pin sigma against simulated gusts of known spread, such as 1 m/s.